The text utilities offer no way to replace every occurrence of a substring, and no way to make arbitrary text safe to place inside HTML text or attribute values. Callers that build HTML output or rewrite templates need both. Without them, each caller would hand-roll its own version and risk subtle mistakes.

The namespace qxb::text currently holds small string_view helpers such as starts_with, but nothing that rewrites content. I want a replace_all that takes the string by value and returns it modified, so callers can pass temporaries cheaply. The loop must continue searching from `at + to.size()` after each replacement. Otherwise a `to` that contains `from` would be matched again and loop forever. An empty `from` would match at every position, so I return the input unchanged in that case. Matching stays case-sensitive and runs left to right, without overlapping matches.

For html_escape I map the five characters &, <, >, " and ' to character references. The apostrophe becomes &#39; rather than &apos;, since the numeric form is more widely understood. Bytes are copied unchanged, so multibyte UTF-8 passes through intact. Both functions are inline in the header, like the existing helpers. Tests should cover an empty `from`, a replacement that contains its own pattern (for example "a"→"aa"), adjacent matches, each escaped character, and an ampersand that must not be double-processed.